When a record is modified, the module hooks cannot see what the record held before the save. The book stock module needs that to move the shelf count by the change in copies owned, so that lent copies stay lent. In add mode there is no earlier record, and none is needed.

Right now 增改窗口::保存 binds the record set, runs 模块().保存前检查, then calls 添加 or 修改 and afterwards 保存之后. Nothing keeps the values the selected row held before 修改 overwrites them. A module like the stock one has to compare the new 数量 with the old one in both its check and its write. Re-reading the row inside the hook doesn't work once 修改 has run, so the old values have to be captured before the check.

I'll add a private 读取原记录 that opens the module table, moves to the list's selected row and copies every field into a QHash keyed by field name, as text. A public const accessor 原记录 exposes it. The header comment says photographs are left out, so the loop probably still needs to skip them. In add mode the hash stays empty. If the read fails in modify mode, the save fails too.

It runs inside the same transaction as the check, the store and 保存之后. A test should confirm that in modify mode 原记录 holds the old 数量 during both the check and the write, and that it is empty when adding.